When the connection drops while a commit is on its way to the server, the diary reports it as an ordinary lost connection. The change may have been stored or not, so a retried save can duplicate or wrongly redo it. Callers need to be able to tell this case apart.

StorageError today carries one of six reasons: Other, Unreachable, LoginRefused, ConnectionLost, Conflict and Missing. A connection that breaks during a commit ends up as ConnectionLost, the same as a break mid-work. Callers treat ConnectionLost as "nothing was stored". After a lost commit answer, that is not known. A form saving a new entry that retries blindly could insert the entry twice. I am adding a seventh enum value, AnswerLost, and extending the class comment to say the change may or may not be stored. I considered putting a flag on ConnectionLost instead, but that would let existing switches on reason() silently lump the two cases together.

In the database layer, a ConnectionLost raised while committing a transaction that is not read-only becomes AnswerLost, with its own message. The connection is still dropped for both reasons. The form saving entries then needs to read back after reconnecting, so it can decide whether to update the unsure new ID or insert again. I also have to check every existing switch on reason() to see how it handles the new value. Tests should lose a commit answer once with the commit carried out and once without. In both runs the error's reason should be AnswerLost, and the next save should neither duplicate the entry nor lose it.